The benchmark helpers can run ffmpeg, but they cannot time or measure any other program run as a whole. I want benchmarks to compare our tool against a baseline run from the command line on the full cost of a run: wall time, processor time across all threads (user and system), and peak resident memory. The memory figure has to belong to the program alone, not include the benchmark's own footprint. Timings should hold up against other load on the machine, so repeated runs need to be combined in a sensible way.

Today the helpers in BenchTools start ffmpeg through QProcess with "-v error -y". They wait up to 600000 ms and throw with its stderr if it fails. Nothing measures what a run costs. I want a helper that runs any program to its end and reports wall seconds, CPU seconds (user plus system for all threads, as the kernel counts them when the process ends) and peak resident megabytes.

One option is to time the child myself and read its resource usage. But a child forked from the benchmark would carry the benchmark's own memory in its peak, so the memory figure would be wrong. Running the program under /usr/bin/time avoids this. GNU time counts the program alone, and with "-f %e %U %S %M -o file" it writes elapsed, user, system and max RSS in kilobytes to a temporary file. I send the program's stdout to the null device so large output does not pile up in the pipe, and I keep stderr for the error message. I treat a crash, a non-zero exit or a wait failure as an error. I wait with no timeout, since baseline runs can be long.

When parsing, I simplify whitespace and split on spaces. If there are not exactly four fields I throw rather than return zeros. I add user and system time together and divide kilobytes by 1024. For several runs I keep the smallest wall and CPU time, because other work can only add time, and the largest peak memory, which is the conservative figure. This needs QTemporaryFile included and GNU time installed at /usr/bin/time, which I should check on the benchmark machines. A quick check should confirm that a trivial program returns four parsed fields with a plausible memory figure, and that a failing program throws.